Reading a whole file into bytes is done three different ways: the CLI import, the table-import dialog, and this file's ReadBytes helper. Each handles missing or unreadable files differently, and ReadBytes can throw on a missing path. All three should read files one shared way.

ReadBytes sizes its buffer with fs::file_size before it opens the file. On a missing path that call throws, so the later fopen check that returns an empty string never gets the chance to run. The CLI Import command and TTableExchange::ReadFile each build their own ifstream-and-istreambuf_iterator reader, and each uses its own stream-state test to decide on failure. I'm moving all of them onto a single FileBytes::Read(path, bytes) that reports a status such as kFileOk. The callers that need to know about failure compare against that status. ReadBytes keeps its current signature and simply returns whatever was read.

I could fix ReadBytes by itself, using the non-throwing file_size overload, but that would leave three separate readers to drift apart. ReadBytes ignores the status, so I still need to check that FileBytes::Read leaves bytes empty on failure. That keeps the old "empty on error" result without any exception. Tests should cover three cases: a missing path gives an empty string and does not throw, binary content including NUL bytes round-trips exactly through WriteBytes and ReadBytes, and an empty file reads back as empty.